The show's drawing callbacks (step in progress, trains in motion, show brush) are filled in at runtime by WireShow through mutable hook structs. Each test fixture then has to snapshot and restore that state. These answers never change, so they should be a single fixed, read-only set that start-up just points the drawing toolbox at.

Today WireShow fetches drawHooks() and assigns three lambdas into it: stepInProgress reads showState().StepState, trainsInMotion reads showState().StartedTrains, and showBrush picks BackBrush or KeyBrush from displayState(). Because that struct is mutable global state, FreshShowFamilies in this file keeps a Kept<yov::DrawHooks> so each test starts from a clean copy. The lambdas capture nothing and read only global accessors, so nothing forces them to be written at runtime. I plan to move them into a constant ShowDrawing object, kShowDrawing, that the show header declares. The toolbox would then reach it through showDrawing(), a pointer to const that WireShow sets.

Given that, the fixture should keep the pointer (Kept<const yov::ShowDrawing*>) and no longer the struct. The Kept<yov::SlotSurfaceHooks> entry also goes. That probably follows from the same reshaping in canvas_hooks, though I still need to check that nothing else uses slotSurfaceHooks. Every caller of drawHooks() also needs updating. Tests should pin down that after WireShow the pointer equals &kShowDrawing, that the fixture resets it between tests, and that showBrush(1) returns BackBrush and any other value returns KeyBrush.